The schema tests build a RecordingConnection but call the config and statistics schema functions on whatever connection the global instance returns. They should pass their own recording connection, so the recorded SQL and injected failures clearly belong to the connection each test set up.

Today the CCfgSchema tests call CreateCfgTables and ClearCfgTables with *IOtlConnection::getInstance(). They then check the calls logged on the local RecordingConnection. That only works if the recording connection is what the global accessor hands back. It quietly ties each test to global state, and it hides which object is under test. The schema functions already take a connection reference, so I can pass the local connection directly and need no signature change. I prefer that to keeping the singleton lookup.

The same pattern appears in the CStatSchema tests: CreateStatTables, ClearStatTables, CreateStatProcMySql, CreateStatProcSqlServer and CreateStatProc. I'll change them in the same way. The assertions stay the same. The expected "ExecuteSql: truncate table …" sequence must still match, and a FailWhen prefix must still stop creation at the right table. A rejected CreateStatProc script must leave connection.Calls() empty.